The benchmark programs each build their sample station table with their own private copy of the same fill loop. The MPRIS adaptor bench also keeps its own helper for a station's URL. The copies have already drifted: one gives every station a URL and the same favourite mark, while the other leaves URLs empty and marks every tenth station as a favourite. I want one shared way to fill a sample table and to name a sample station's URL, so that every bench measures against the same data and a change to the sample set happens in one place.

Today this bench defines `UrlOf`, which builds a station URL from its index, and `Fill`, which makes `Stations` rows and sets each one's number, name, style, place (grouped six to a place), URL, favourite mark "2" and a serial starting at 100000. The filter bench has almost the same `Fill`, but it sets no URL and marks favourites "1" when `i % 10 == 0`. `SampleStations.h` already shares the name, style and place generators. The table-building step on top of them was left in each program, so it was copied and then diverged.

I mean to move the fill and the URL into a shared sample-table header next to `SampleStations.h`, with `FillSampleTable` and `SampleUrl` in the `TunewellBench` namespace. This bench then calls them: once to fill `form.cdsRadios`, and once to build the URL passed to `wmp.setURL` for the row at `stations / 2`. Keeping a helper in each bench that calls a shared core would leave the chance for the copies to drift again, so I prefer one definition. The shared fill has to store URLs through `SampleUrl`, because this bench's first report depends on the playing URL matching the current row's URL. The later "gone" URL must still match no row. The favourite marks need one deliberate choice, and that choice will probably change what the filter bench measures, so it needs a look.

A similar clean-up fits the widget checks. `TextLegibility` and `TextRoom` each carry the same `Name` path builder, and it can move to a shared `WidgetPath`. A test should pin down that the row at `stations / 2` is reported as the station playing, and that an unknown URL is reported as not in the table.